The simulator's configuration parser, and the monitor, flash boot loader and record file sources around it, do not match the project's formatter. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. One `if`/`else` chain has a statement on the same line as its condition, and a trailing comment has only one space before it. Running the formatter over these files should change nothing, so future diffs show only real edits. Parsing, validation and every error message must behave exactly as they do now.

The parser reads the monitor JSON through helpers such as `CheckMembers`, `ReadUnsigned`, `ReadText` and `Fail`. Wherever a statement got long, it was wrapped by hand. Several `Fail` calls break in the middle of a string concatenation, with the continuation aligned under the operand. A few lines are never wrapped at all: the `push_back(ParseDevice(...))` in `ParseMonitor`, the `folder` computation in `SimConfig::load`, and the one-line `CheckMembers` call in `ParseFault`. The duplicate-key callback in `ParseRejectingDuplicates` puts its `if` and `else if` bodies on the same line as the condition. None of this is wrong, but a formatter run rewrites all of it, so any real change to the file would arrive buried in noise.

I am not going to re-wrap lines by hand to some guessed style. I will apply the formatter configuration the project already uses and accept its output, even where it looks a little odd. The clearest case is the `CheckMembers` list in `ParseMonitor`, which comes out with one key per line instead of the packed rows I had. Hand-tuning that would only be undone by the next run. The long `Fail` messages now break after the first argument, so the whole concatenated message sits on one continuation line. That is easier to read than a string split across operators.

The same pass covers the neighbouring sources that use these specs. In the monitor implementation, `hasFiles` and `sixPrintable` get reflowed. Two `invalid_argument` throws in `checkSpec` are wrapped, and a stray double blank line goes away. In the flash boot loader, the `inspectAt` lambda, the constructor initializer list, and the long conditions in `noteChange`, `markerSet` and `bootZv` are wrapped. In the record file protocol, the `addPermanent` loops, the vector declarations in `regenerateDeviceFiles`, and the `if`-with-initializer in `requestPage` are wrapped. Keeping all of these in one pass means the whole simulator is consistent at once.

The main risk is an accidental semantic change hidden in whitespace edits, so I have to read each rewrap for meaning. In `ParseMonitor`, the structured-binding loop over the `std::pair<const char*, uint32_t>` initializer list must still name the same three keys and fields. In `ParseRejectingDuplicates`, the `if` / `else if` / `else if` chain must keep its order and bind the same way once each body moves onto its own line. The `if (KmError status = ...; status < 0)` in `requestPage` must keep its initializer and condition intact across the break. The flash-size condition must keep its three-way `||` inside the parentheses, still joined to `HasFlash` by `&&`.

The error text matters to users and to any tests that match on it. I will check that every rewrapped message concatenates exactly the same pieces as before. That covers "not used by ", the kind name and " monitors". It also covers "outside the flash (flashSize " with the number and closing parenthesis. In the other sources it covers the "only flash monitors start without firmware" and "is not six printable characters" messages. The trailing comment in `ParseFault` only gains a second space before `//`, and its wording stays the same.

A test here does not need to pin new behaviour, because there is none. The existing configuration tests, especially those asserting exact messages for misplaced `fileName`, `boots` and `files`, an out-of-range `address` and duplicate keys, should pass unchanged. The formatter in check mode should report no differences on these files. That is probably worth making a build or CI step if one does not already exist, so the files stay this way.